The source formatting in the message-building code and its headers is inconsistent. Some pointer declarations are written `type * name` and others `type *name`. Long signatures are wrapped by hand at different widths. Macro continuations and trailing comments sit at ragged columns. Brace initializers mix spacing styles. This makes reading harder and adds noise to reviews whenever someone reformats a line they touch.

I want these files brought to one uniform, mechanically reproducible style, with declarations and definitions matching each other. Compiled behaviour and the public API must not change at all.

The dgcp2 body writers are currently written in an older hand-formatted style: `dgcp2_body_reserve`, `dgcp2_body_at`, `dgcp2_message_add_array`, `dgcp2_message_set_slot`, `dgcp2_message_add_text`, `dgcp2_message_add_uint32`, `dgcp2_message_add_wide_text` and `dgcp2_message_add_bytes`. Pointers are spelled with spaces on both sides of the star, as in `dgcp2_message * message` and `uint8_t * p`. Several signatures are split onto a second line with a single tab of continuation indent, even when they would fit on one line under a wider limit. Some neighbouring files already use `type *name`, for example in the `interface_status` header. So the project mixes both styles, and a reader cannot tell which one is intended.

The cause is simply that nothing enforces a style. I want the layout to follow one consistent set of rules. That way any editor or formatter run gives the same result, and future diffs carry only real changes. The rules I am applying are these:
- The star binds to the name.
- A signature stays on one line when it fits within a generous column limit. The longest line I keep joined, the `dgcp2_message_add_wide_text` declaration, suggests a limit of roughly 120 columns.
- When a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one tab-indented line. `cmm_message_add_interface_tree` is one example; `interface_status_body_build` and `db_txt_read_fields` are others.
- Brace initializers lose their inner spaces.
- Macro line continuations are aligned to one column.
- Trailing comments in enums and structs are aligned with spaces rather than tabs.

One alternative is to convert only the star spacing and leave the hand-chosen wrapping alone. I reject that because it keeps the ragged layout that causes churn. A second alternative is to narrow the column limit so that more lines wrap. That would re-split signatures that now read naturally on one line, and would break `CMM_LINK` call sites into awkward pieces. Joining lines is the choice that stays stable under a formatter.

This must stay strictly cosmetic. I do not touch any expression, bound or control flow. That covers the `DGCP2_BODY_MAX_SIZE` check, the reserve sizes `2 + 2 * count` and `4 * (len + 1)`, and the `dgcp2_store32` loop. The `CMM_LINK` macro needs care: its body keeps the same statements, and only the backslashes move. Each continuation must still end the line, or the macro breaks. The enum comments in `db_txt_form` and the field comments in `db_txt_field` only change alignment.

The headers must be reformatted together with their source files, so that each prototype reads identically to its definition. This applies to the dgcp2 writer header, the cmm writers, the interface status header and the TXT field reader. Other files in the project that still use the spaced-star style probably need the same pass. I still need to check which ones, rather than assume the set is complete.

Because there is no behavioural change, the test is that everything builds without new warnings and the existing message-writing tests pass unchanged. Those tests cover array slots, text, wide text, bytes and the connect request and response bodies. It would also help to run the formatter over these files a second time and confirm that it produces no further changes. That pins the layout down and keeps later edits from reintroducing the mixed style.